Long files now stream instead of being held decoded whole, so a jump or a loop's start makes the decoder seek. Nothing checks that a seek in files made by outside tools lands on exactly the right sample. After a seek, the samples read should match the full decode.

The reference decode test opens each file made by outside tools, decodes it whole and compares every sample against sox, counting mismatches. That covers reading from the start. It does not cover a stream that is sent somewhere: a pause-and-jump or a loop restart on a streamed file goes through the reader's Seek. A format whose seek is off by a block or a granule would pass the sox comparison and still play the wrong audio after a jump.

So in the same loop, after the full comparison, I open a fresh SoundReader on the file. I seek to a third of GetFrames(), read 1000 frames and use std::equal to compare them with the already-verified samples starting at from times channels. This needs the algorithm header. Reusing the sox-checked samples gives an exact reference without a second tool run. The check assumes each file has at least 1000 frames past that point. I skip "flac-pipe" and "ogg-cut", probably because a piped FLAC or a truncated Ogg lacks the length or index that an exact seek relies on. Those cases still need their own look.